Routes often hold each jump at one edge of the lengths that still work, so a player pressing a little shorter or longer fails. Jumps should be held near the middle of their workable range. The held-room figure should also stop treating a tap that can be cut to a single frame as having no room on the short side.

Today the route tools centre presses through CentreTaps, but hold lengths stay wherever the search left them. The held figure is just the narrower side of MeasureHoldWindows' window. For a tap that still works at one frame, the early side can be no larger than hold less one, so the figure looks tight even though the player cannot do any worse. I'll declare a HeldRoom helper in this header. It returns the narrower side, but counts the early side as 'most' when early reaches hold − 1. The route writer and the windows test should both use it.

I'll declare CentreHolds beside CentreTaps. It passes over each jump twice and shifts its hold by half the difference between late and early. Two passes are there because moving one hold can change the windows of others. A move is kept only if the route still finishes, UnseenLeaps does not grow, and the narrowest press window from MeasureWindows does not shrink. Otherwise a better hold would cost press timing. A test should cut a held jump to its shortest length, run CentreHolds, and check that the route finishes and the jump has room either way.